When a picture is imported with --reduce but would already convert exactly without it, the result is not the same as a plain import. The reduction runs its own palette search and produces its own palette bytes, block map and pattern, and dithering may move pixels that needed no change. Even when every pixel happens to show correctly, the bytes differ. A picture that fits the palette as it is should come out byte for byte as the exact import gives it, with or without transparent pixels. The user should also be told, in the import notes, that every colour was kept.

Right now reduceColours always runs its search and gives back its own words, blockOfCell and per-pixel indices. The only test for the lossless case builds one 64 by 64 picture from four hidden blocks of 12 colours, all opaque, and checks that each pixel's shown colour matches its source. That proves the reduction loses nothing for such a picture. It says nothing about the bytes. The palette order, the blocks each cell is assigned to and the pattern indices can all differ from what the exact import produces, and with Dither::Diffusion selected the error spreading could in principle still nudge something.

The need is that --reduce should behave like an upgrade to the exact path, not a replacement for it. If the picture already fits, the user expects the same output they would get without the flag. Trying to make the reduction search rediscover the exact importer's ordering would be fragile. It is simpler to have importPicture, when reduce is set, probably first try the exact conversion, and only fall back to reduction when that fails. When the exact conversion succeeds, it returns that result unchanged and adds a note to the import notes saying the picture fits the palette and every colour is kept. I still need to look at how the exact path reports failure, so the fallback can tell "does not fit" apart from a real error.

The test has to move from checking pixels to comparing whole import results, so it calls importPicture twice on the same picture. The first call uses default ImportSettings and the second sets reduce to a ReduceSettings with dither forced to Diffusion, the setting most likely to expose a difference. It then expects pattern, palette.bytes and blockMap to be equal and looks for the exact note text "picture p.png fits the palette as it is; every colour is kept". That means including the conversion header and bringing in algorithm and numeric for std::find, std::iota and std::shuffle.

The edge cases I want the test to reach are these. Each channel is random() % 32 * 8 plus random() % 8, so the low bits are set, and both paths must agree on whatever they drop. There are sixteen hidden blocks of sixteen colours, which probably sits right at the per-block limit. Each cell uses a random nonempty subset of one block. Pixels pick colours by (i * 7 + cx) % used, so small subsets repeat and the full set is also reached. Six rounds vary the size from 64 by 32 upward, so the picture is not always the same size.

Transparency needs care. In every other round, pixels with i % 37 == 0 get alpha 0. Transparency probably takes a slot in the block, so in those rounds a hidden block only holds 15 colours, keeping the total at sixteen. If it held sixteen plus transparency, the picture would no longer fit, and the test would be checking the fallback rather than the exact path.

What the test pins down is this: whenever the exact import succeeds, --reduce gives identical bytes and says it kept every colour, across sizes, subset sizes and transparency. SCOPED_TRACE with the round number makes a failure point to the case that broke. The earlier pixel-only check becomes redundant, because identical bytes to the exact import imply the same shown colours.